The module-wide window setup and teardown (attaching the module, detaching it, cancelling open dialogs before close, registering view classes) lives on the VST editor class. The DAE module entry and its tests call it too, so every plugin format depends on the VST editor. That module-level lifecycle should be available independently of the VST editor, so non-VST entry points stop reaching into VST code.

Today the VST module entry's SetUpModule takes the framework lock and calls ZVSTEditor::AttachModule. Its destructor-attributed DetachModule does the teardown in order. First ZVSTEditor::CancelBeforeClose(true), so an open dialog returns while its service thread still runs. Then ZServiceThread::Shutdown. Then ZVSTEditor::DetachModule under the lock. Last, ZPluginModule::Detach. The DAE entry and several tests make the same calls. AttachModule itself does more than the editor: it registers window and view classes, installs the file dialog, progress and alert sinks, and points window timers at the service loop; a pump helper beside it hooks the X backend to the service loop.

I am moving that block, with its module-global state, into a class of its own, ZModuleEditorServices, that the VST editor includes. A rename in place would still leave DAE tied to the VST header. Each entry point switches its include and calls but keeps its ordering exactly, especially the VST entry's cancel, then service shutdown, then detach. Tests that call RegisterViewClasses move over too. Existing attach/detach tests should pass unchanged. They should pin down that detaching after attaching leaves no timer loop or pump pointing at the service loop.